Two spots in the view/camera code do not match the project's formatting style. One is the 16-element frame initializer in view_compute_view_matrix, which wraps at an arbitrary point. The other is the one-line loop in view_unproject, which runs past the column limit. Please reformat both so the file passes the formatter cleanly. Behaviour must not change.

view_compute_view_matrix builds a column-major frame from the basis vectors x, y and z and the camera position, then inverts it into v->view_matrix. The current initializer puts twelve values on the first line and the four position values on the second. That breaks the layout at a point that hides the four-per-column structure. It is also not what the formatter produces. With column alignment, the formatter lays the list out as eight values per row, padded into aligned columns. So each row holds two matrix columns: x and y on the first, z and the translation on the second. In view_unproject, the loop that multiplies the NDC vector by the inverse view-projection is a single long statement after the for header. It exceeds the line limit, so the body belongs on its own indented line.

I am only changing whitespace. I am not splitting the matrix into four rows by hand, because the formatter would reflow that back. Every value, its order, and the loop's index arithmetic (inv[c], inv[4 + c], inv[8 + c], inv[12 + c]) stay exactly the same. Existing tests of view-matrix computation and unprojection should still pass unchanged. A formatter check in dry-run mode on this file should report no differences afterwards.